The device connection dialog is hard to use with more than one board attached. It refreshes its port list every second and jumps back to the first entry each time, so the user cannot pick the second device. A port already opened with --port is not preselected. The dialog never says which port is in use. An empty list gives no explanation. The window size is kept only when the dialog is dismissed, not when the main window closes while it is open. Fix these and cover them with tests.

Today slotUpdatePortsInfo clears the combo box under a signal blocker, adds every device port the source returns, and always sets the current index to 0 (or -1 when empty). The refresh timer calls it every second while the dialog is shown. So any choice other than the first port is undone within a second. An open drop-down is probably disturbed as well. That is the core bug. The old refreshesOnlyWhileShown test also checks that resizing and then calling reject() carries the size to the next DeviceConnector. So geometry is saved on dismissal only, and it is lost if the application closes with the dialog up.

For the list, I want the refresh to compare the entries it would build with the item data already in the combo box, and to leave the widget alone when nothing changed. When the list does change, the rebuild should select, in order: the port the user had chosen if it is still present, then the port in use, then the first entry. Matching on both the name and the location field lets a port given as a full path such as /dev/ttyACM1 find the ttyACM1 entry. I could keep rebuilding every time and simply restore the index afterwards. But skipping unchanged lists also keeps an open popup steady, so the comparison is worth it.

The port in use comes from the serial port singleton. When it announces that it has opened, the dialog records the configured port name and shows it in an in-use label. When it closes, the label is hidden. The constructor has to check whether the port is already open, so a dialog created after --port starts in the connected view and does not have to wait for a signal that has already fired. The empty-list hint must be shown only when there are no ports and nothing is connected. The simulator's link at a path like /tmp/mero-sim/ttyMERO is never listed, and it should not prompt the user to plug in a cable.

For geometry, the dialog should register with the settings manager as a restorable object, so saveAllSettings captures it at shutdown, and it should unregister in its destructor. A dialog that was never shown has no meaningful geometry, so it must not write the key at all.

The tests pin these behaviours down. The shown() helper also reports "hint" when the explanation label is visible. The apply button check then becomes "enabled exactly when no hint is shown", and the "other makers only" row expects the hint. A data-driven refreshKeepsChoice covers four cases: the same ports, a port added in front, the chosen port gone (falls back to the first entry), and a port announced as in use before the first refresh. In each case both the current text and the location detail are checked. Each row emits signalClosed afterwards, probably to reset the shared singleton for later tests, and the selection should survive that. An announceOpened helper sets the port name in the settings before emitting signalOpened, so the dialog has a name to read.

savedWithEverythingElse removes the Window.Connection/geometry key, then builds a dialog, shows and resizes it or leaves it hidden, and calls saveAllSettings. It then asserts that the key exists only in the shown case and that a fresh dialog gets the saved size. connectionViews now starts from an empty source, announces the simulator path, and checks the in-use label and the missing hint. After closing, it expects the label cleared and the hint back.